The sources under app, chime, sound and catalogue now sit in per-feature core and ui subfolders. This bench file still includes headers by their old flat paths, such as "app/TfrmMain.h" and "sound/AudioEngine.h", so it no longer compiles. Its includes need to point at the new locations so the benchmark builds again.

This bench translation unit includes TextFile, TfrmMain, ChimeScore, PlayerController, TChannels, AudioEngine, OfflineOutput and VoiceController from flat module folders. Each of those headers now lives under a core or ui subfolder. TextFile, ChimeScore, TChannels, AudioEngine and OfflineOutput go under core. TfrmMain, PlayerController and VoiceController are controllers tied to the window, so they go under ui. The other bench and test files are being updated the same way. I am matching their spelling exactly, for example "chime/ui/PlayerController.h" and "sound/core/OfflineOutput.h", so one header is never reached by two paths.

OnsetHarness.h and SoundFiles.h stay at "sound/" with no subfolder. A sibling bench file still includes "sound/SoundFiles.h" that way too. I leave those two alone. BenchRegistry.h is local to the bench and does not move either. The only change is where the headers are found; no bench code changes. The test is that the bench target compiles and links, and the registered benchmarks run as before.